The command-line tool cannot be told how many blowers the rack has, so the metrics command has to go without that fact. Add a --blowers switch that can be given anywhere on the line, like --format and --timeout. When it is left out, the count stays unset.

Today the Invocation struct holds the identification switch, the output format, the timeout (which defaults to ksm7720::kDriverTimeOut) and then the command and its arguments. ParseCommandLine lets --format, --timeout, --help and --version appear anywhere, and every other switch must come before the command. Metrics needs the number of blowers in the rack, and nothing can carry it. I add an optional field to Invocation. I choose std::optional<int> over an int with a sentinel such as 0, because "not given" has to stay apart from any value the user might type. The switch belongs with the anywhere-switches, so the header comment needs updating to match.

The parser code lives elsewhere and also has to change. It should read the value after --blowers the same way it reads --timeout. A missing value or one that is not a number should raise CUsageError. I still need to decide whether zero or a negative count is allowed; rejecting them seems likely. Tests should cover --blowers placed before and after the command, the field being unset when the switch is absent, and --blowers after "--" being treated as a plain argument. The metrics command also still needs a look to see how it uses the field.